The gwinspect subcommands `try`, `check`, `answers` and `report` each read their command line their own way. Each has its own loop for options that take a value, given either as `--as VALUE` or as `--as=VALUE`, its own "unknown option" and missing-value messages, its own usage and `--help` text, and, in `try` and `check`, its own code for reporting a failed write to standard output. The copies already differ in small ways and will drift further. All subcommands should parse, refuse and report the same way, so that a fix to one reaches all of them. The user-visible messages and exit statuses should stay as they are.

Today `run_try` walks `arguments` by index. It takes `--as` with a following value or as `--as=`. It refuses anything else that starts with "-" and is longer than one character, so a lone "-" still counts as the ANSWERS path meaning standard input. It takes the first other argument as the path and refuses a second with "one ANSWERS file only". The local `usage_error` prints "gwinspect try: " and the message, then `kUsage`, and returns `kFailed`. Help is `kUsage` joined to `kHelp`. At the end, `write_out` calls `platform::write_all`, turns a short write into an errno (`EIO` when none is given), and the caller prints the strerror text. `check` has nearly the same code, and `answers` and `report` have the same parsing loop. That repetition is the problem, not any one bug.

I want one reader that the subcommands configure with a table of the options that take values. Each entry holds the long name, the message for a missing value, and for `report` an optional short spelling such as `-o`. The reader hands back either an operand, a value for a known option, or a refusal that carries its message text. The caller then only decides what the value means and how many operands it accepts. The usage line, help text and subcommand name go into one constant, so `usage_error` and the help answer can be shared and can no longer disagree about the prefix or the usage line. Keeping a per-file loop that calls a shared error printer would still leave the `=` handling and the "-" rule copied four times, so I'm moving the loop itself.

For `try` the table has just `--as` with "--as needs morvek, cindral or quillet". A value that names no builder is still refused here with the same "--as takes … not '…'" text, because only `try` knows the builder names. Each `--as` resets `builder` before the lookup, so the last one wins, as before. The missing-path and missing-`--as` checks stay after the loop with their current wording. The `Dialogue` function-pointer type moves to a common header, probably because the builder program shares it.

The standard-output write also becomes a shared helper, which takes the subcommand name and the text and returns whether the whole write succeeded. `try` returns `kFailed` when it does not. With that, `<cerrno>` and `platform/write_all.h` leave this file. The helper should keep the "the report cannot be written to standard output" wording and the errno text, which I still need to confirm where it lives.

The edge cases to keep are these. A lone "-" must still be an operand. `--as` as the last argument must give the missing-value message and not read past the end. `--as=` with an empty value must reach the builder lookup and be refused there, not be taken as a missing value. An unknown long option must still produce the "unknown option" text, now coming from the refusal. Help must still print usage plus description and leave before any parsing error.

Tests should pin down each of those for `try`. They should also check that `--help` prints exactly the old text, that two paths give "one ANSWERS file only", and that a closed standard output ends with status 2 and the write error message. The same refusal cases should run against `check`, `answers` and `report`, including `report -o` with no file, so any future drift shows up at once.